When a Blu-ray title other than the main one is picked, the player launches the engine with the scan's own title count. The engine numbers the disc's playlists in its own order, so the wrong title can play. Picked titles should play the title the user chose.

The file I'm changing is the test helper that wraps the fake engine. It counts engine launches by matching log lines that begin with ARGS. Once the player asks the engine for a disc's title list with "-identify", those questions would be counted as playback starts. So Starts() has to skip ARGS lines that contain " -identify ", and a separate TitleListQuestions() counts the questions. Tests also need a way to tell the double what to answer. ENGINE_DOUBLE_TITLES carries the playlists in the engine's order, or "hang" to make it never answer. I set that variable through SetTitleList, and the constructor unsets it so that one test's list never reaches the next.

The tests should pin down five things. A picked title gets br:// plus the engine's one-based index. The main title stays br://0. The engine is asked once per scanned disc and asked again after a rescan. A title missing from the engine's list falls back to the scan's number. An engine that hangs costs only the time limit, and playback still starts.